A few files in the font tool have drifted from the project's formatting. In the engine table source, some entries of the engine list and some statements that build each table row are wrapped by hand: one line runs past the column limit and others break in odd places. In a nearby CLI source, the kerning headers sit out of order and one is included twice. The source should match what the project's formatter produces, so format checks pass and later diffs stay clean. Nothing the tool does or prints should change, including the text of the engine table.

In `k_engines`, the "phaser" entry puts the `k_common_texture_side` field and the kerning text "applied between each pair" on one line, which runs well past the limit the rest of the file keeps to, probably 100 columns. The "love" entry breaks between its kerning and settings strings where the formatter would pack them differently. In `engine_table()`, the `pages`, `fields` and `row` expressions are aligned by hand under their `=` and `?`. None of this is wrong in behaviour, but a formatter run would rewrap it. That means any real edit here would arrive mixed with unrelated reflowing.

I want to apply the formatter's own layout rather than hand-tune a style of my own. Hand-tuned wrapping would just drift again, and the point is that running the tool leaves these files untouched. So `pages` moves to a break after `=` with the whole conditional on one line. `fields` breaks after `=` with `?` and `:` each on their own indented line. `row` fills to the limit before breaking after `"; kerning " +`.

The main risk is changing meaning while moving tokens. Every string literal must stay byte for byte the same, including the escaped quotes in "font:setFilter(\"nearest\", \"nearest\")" and the Ö in "LÖVE". The order of fields in each `Engine` initializer must not shift. The operands of the `row` concatenation must keep their order. The conditionals must keep the same branches: `one_page_side` picks between the sized page text and "several pages", and `no_fields_because` picks between the refusal and the field-form text. Whole-line string pieces in the notes are already in place and stay as they are.

The CLI file that includes `engines.h` has the same issue with its includes. `font-advances.h` and `kerning.h` sit above `cli/output.h`, and `kerning.h` appears a second time further down. I sort them so the kerning headers come after the export headers and keep a single `kerning.h`. The second copy is probably harmless already thanks to include guards, but that is worth a quick check. For testing, the output of `engine_table()` should stay identical, and the formatter's check should report no changes in either file.